When a program writes a telegram to a network serial port and closes the port straight away, the telegram often never reaches the device. Servers such as ser2net drop whatever their serial line has not yet sent once the client leaves. Closing while the server still has bytes for us unread can also reset the connection and lose data the server had not yet read from us. Closing a network port should let the last telegram reach the line first, without hanging for long. Separately, the settling wait after a connect should never run past the time the caller allowed for connecting.

Today `NetPort::close()` sets `closed_`, calls `abort()` on the socket and clears the input. `write()` only waits for `bytesToWrite()` to drain. That means the kernel has taken the bytes, not that the server has put them on its serial line. So a close right after a write tears the connection down while the server is still clocking the telegram out, and ser2net throws the rest away. Any unread bytes from the server at abort time make our stack send a reset, which can also cost the server whatever of ours it had not read yet.

My plan is for `write()` to record, in a new `lineBusy_` deadline, how long the server's line needs for what was just written. I count ten bits a byte at `line_.baudRate`, guard a zero rate with a floor of 1, and add a little slack for the server. On close, while the socket is connected, I sleep for what is left of that time, capped at a second and clamped at zero so an expired or forever timer does no harm. Then I half-close our sending side with `shutdown(SHUT_WR)` on Unix, and keep reading and discarding until the server closes or a short `kCloseSeconds` deadline passes. Only then comes `abort()`. A plain `disconnectFromHost()` or `waitForBytesWritten()` looks tempting, but neither waits for the serial line, and a full close with data pending still risks the reset. The half-close lets the server see our end while we keep draining. Without the Unix call the drain still runs, but only until the deadline.

The closing wait needs a live event dispatcher, so network ports must also be released before the application goes. The port table's post-routine registration becomes a reusable call, and `openNetwork` calls it too. In `connectWithin`, the settle deadline becomes the smaller of `kSettleSeconds` and what remains of the connect deadline.

Tests should check a few things. A close right after a write at a low baud rate must deliver the whole telegram to a server that drops unsent data on disconnect. A close with no recent write, or against a server that never closes, must return within the bounded waits. A close on a disconnected socket must not wait at all. A connect with little time left must not settle past its deadline.